The logs command's --watch mode decides a run is over only by looking at its tasks. It stops and says "all good" too early when a job is still waiting on another job, because that job has no task yet. A job cancelled while waiting never gets a task at all. After a re-run, the old attempts' failed tasks still count against a run that now passes.

Separately, --logs tries to fetch logs for tasks that are still running, and that fails. Watch should end only when the run itself has ended. It should judge the newest attempt of each job. For unfinished tasks, --logs should say why no log is shown.

Right now watchRun polls only tasksForRun. It treats the run as done once the task list is non-empty and every task passes taskFinished, which accepts success, failure, cancelled or skipped. The task list is the wrong source for that decision. A job with needs on another job has no task until its dependency ends, so a run with one finished task and one pending job looks complete. A job cancelled before it starts never gets a task, so the watch would miss the cancellation. Re-runs bring their own problem: older attempts' tasks stay in the listing, so a failed first attempt keeps failing the watch even after the re-run succeeds.

The fix is to read the run's own status on every poll through runByIndex. I end the loop only when that status is final. Because the run is fetched before the tasks, a run that has ended implies the tasks read after it have ended too, so the task statuses used for the verdict are not stale. I rename taskFinished to isFinal, since it now applies to runs, jobs and tasks alike. The per-status-change printing stays as it is, keyed by task id, so re-run tasks still each get their lines.

For the verdict, I collapse the tasks to the newest one per job name, taking the highest ID as newest. The other option, taking the last one in list order, depends on an ordering the API doesn't promise. The failure message now counts against those collapsed tasks, so "N of M tasks failed" refers to jobs, not attempts. If no counted task failed but the run status itself is not success or skipped, I fail with "run N ended <status>". That case covers a run cancelled while its only jobs were still waiting and had no tasks. An empty task list with a successful run is a clean success.

Grouping by Name assumes job names are unique within a run. Matrix jobs probably have distinct names, but that needs a look. With an empty task list, the old code would have waited forever, and this version relies on the run status instead, which is the point. The timeout and interval handling remain as they are.

In listTasks with --logs, a task that is not final has no log file yet, because Forgejo keeps the log in its database until the task ends. Fetching it only yields a confusing error. I print the header and flush stdout so the order stays readable. Then I tell stderr the task is still in its current state and that its log is stored once it ends, and skip that task. The --watch help text also needs updating to describe the new end condition and verdict.

Tests should cover several cases. A run still running with one finished task and no task for a waiting job must keep the watch going. A run cancelled with no failed tasks must fail with the "ended" message. A run whose job has an older failed task and a newer successful one must pass, and the failure count should use the collapsed job count. Listing --logs on a running task should print the header, write the notice to stderr and not request the log.